Writing library text out as XML is slower than it needs to be in two common cases. Checking whether a name is a valid XML name decodes every character through the general Unicode path, even though nearly all names are plain ASCII letters, digits and a few punctuation marks. When the output format is UTF-16, ordinary printable ASCII also goes through the slow per-character path, while UTF-8 and ISO-8859-1 already copy it in bulk. Both cases should be faster, with output and validation results exactly as they are now.

Today IsXmlName walks the name with NextChar and tests each code point with IsNameStartChar or IsNameChar, plus an ANSI limit of 0xFF. That is correct, but it is wasteful for the usual name made only of a–z, A–Z, 0–9, '_', ':', '.' and '-'. For such names I can skip decoding: if every byte is in that set, the name is valid unless its first byte is a digit, '.' or '-'. That matches the XML rules, where ':' and '_' may start a name and digits, '.' and '-' may only follow. The ANSI limit cannot matter, because all of these bytes are ASCII. If any byte falls outside the set, including any high byte, the existing loop still decides. The empty-name check stays ahead of the shortcut, so *p is never read on an empty string.

In LibraryTextToXmlBytes the scan for a run of bytes from 0x20 up to but not including 0x7F, excluding '&', only happens when the format is not FF_UTF16. For UTF-16 every character goes through NextChar and the encoder. I will do the run scan for every format. For UTF-8 and ANSI the run is appended as it is. For UTF-16 each byte becomes a low byte followed by a zero byte, written straight into a resized buffer. That assumes the existing UTF-16 output is little-endian. I still need to check how the encoder writes units elsewhere in this function, because a big-endian output would need the bytes in the other order. The early break at end of input moves out of the non-UTF-16 branch so that it applies to every format.

Tests should cover names starting with a digit, '.', '-', ':' or '_'. They should also cover names mixing plain and non-ASCII characters, and ANSI names above 0xFF. For UTF-16, plain runs followed by '&', newlines and control characters should produce byte-for-byte the same output as before.